When a file in the list is double-clicked but was deleted after the list was read, the window reports only the generic "could not open" message and still hands the path to the desktop. It should instead tell the user that the file is missing, and not try to open it.

Today the double-click handler on ListView1 hands the current file to the desktop. When the recorder's openSucceeds is false, it sets a status text of the form ファイル「path」を開けませんでした。 and records an error message. Nothing checks whether the file still exists. So a file removed since the listing looks the same to the user as one the desktop rejected, and the desktop is still asked to open a path that is gone. I plan to check for the file before opening it. If it is missing, the handler reports a dedicated missing-file text and does not call the opener. That check should probably live in the activation path, not in the desktop opener, because the opener cannot tell the user why it failed.

With two failure texts, I want shared helpers, OpenFailedText and OpenMissingText, so the test and the window agree on the wording and the literal is not repeated. The test keeps the existing failure case. It then deletes the file with fs::remove and activates again. It checks that the status shows the missing text and that recorder.opened stays at 2, which pins down that a missing file never reaches the desktop. Whether the missing case also records an error-kind message still needs a decision in the window code.